The title screen hands a new game off through a process-wide shared state. Starting a level writes the level, stage and run state into globals, and the play screen, the ranking view and the score reload all read from the same place. Because of this, tests have to reset the globals between cases, and two screens cannot be set up on their own.

The title should pass the high-score table and the chosen level explicitly to what it opens. A new game should still start at stage 1 with five lives and no run in progress, and the title should still come back however the game ends.

Right now startLevel sets shared.level, sets shared.stage to 1 and shared.runState to 0, builds a bare PlayScreen, and afterwards writes 5 into play->lifeBox. showRanking sets shared.rankingLevel and rankingStage to 1 before it builds a RankingScreen. reloadScores calls scores::LoadHighScores, which fills the global name and score arrays. open() is a static function with no arguments, so the unloaded signal can be connected straight to it.

I want TitleScreen to hold a reference to a HighScoreTable that it receives at construction. open then takes that table, reloadScores calls m_table.load(), and the ranking gets the table along with level 1 and stage 1. The play screen is built from the table and the level. The stage, the run state and the lives are then probably the play screen's own defaults (stage 1, five lives, no run) instead of something the title has to write.

Since open now needs an argument, the unloaded connection becomes a lambda that captures a pointer to the table. That is only sound if the table outlives every title and play window, so the caller that owns it has to keep it alive. I still need to check the PlayScreen constructor's defaults against the screenshot tool, which passes the stage and a life count explicitly.

The tests should pin three things: a fresh game has level, stage 1, five lives and no run under way; leaving mid-run brings exactly one title back; and the returning title has reread the table.